One shared walking-step routine in the scene layer animates every scene: the field, the shop and the arms counter. It branches on which scene is running, so field, shop and town behaviour are tangled in one place. Each area should own its scene's animation, so it can be read and changed alone without altering any drawn frame.

Today the field departure and ride sequences, the field tick, the shop tick and the arms tick all call WalkStep from scene/walk_step.h. They pass a picture, a mode and a kind, and the routine works out internally which scene it is in. The shop passes picture::kShopHero or s.VisitorPicture with kCustomerWalking. The arms tick passes s.VisitorPicture with zeros. I want each area to have its own entry point. The field gets AnimateField, declared in field/field_walk.h and keeping the picture, frames and kind arguments, because the field really does vary them (kDrivingOff, kBoarding, the standing kind, picture::kHeroWalking). The shop gets AnimateMerchant and AnimateCustomerWalk. The arms counter gets AnimateCounter, which reads the visitor picture from state itself. I am not keeping the single routine with a scene switch inside, because that switch is exactly the coupling I am removing.

In this departure and ride file, only the include and the two calls change. The loops, the Pump and Sleep calls and the SlideOffset bounds stay as they are. The existing branch test becomes a scene-animation test that dispatches on SceneName. The arms cases must set s.VisitorPicture explicitly, since AnimateCounter no longer receives the picture as an argument. The expected frame strings should stay the same, so the tests prove the drawing did not change.